The filter code wraps each envelope reader in an optional because a reader can't exist without an envelope. That costs a heap-free but awkward layer of indirection in the per-sample paths of the low/high coefficient source and the resonator schedule. Readers are always tested for presence and then dereferenced. I'd like an absent envelope to be an ordinary, inert reader state that can be queried directly. Filter output must not change at all: constant-frequency and constant-width cases keep their fixed coefficients, and envelope-driven ones keep reading exactly as before.

Today LowHighCoefficients holds a std::optional<EnvelopeReader> and fills it with emplace only when frequency.envelope is non-null. Otherwise it computes c_ once from frequency.period. ResonatorSchedule does the same with two optionals, frequencyReader_ and widthReader_. Each Next() checks the optional's truthiness, then calls Next() through the arrow operator and truncates the value. The optional exists only because EnvelopeReader has a single constructor that needs a Wave, and its samples_ and last_ members have no defaults. There is no "empty" reader to hold.

The fix is to give EnvelopeReader a default constructor and in-class defaults, samples_ = nullptr and last_ = 0, plus an Active() query that reports samples_ != nullptr. I considered keeping the optional and only tidying call sites, but the reader already has a natural sentinel in its sample pointer. Reusing it removes the wrapper, and with it the optional include in this file. A null pointer is also a clearer invariant than a separate engaged flag. A default reader must never have Next() called on it. I'll state that in a comment on the default constructor, and every call site here guards with Active() first.

In this file, the members become plain EnvelopeReader values. The emplace calls become assignments from a freshly built EnvelopeReader, and the presence checks become Active(). The existing constructor still sets step_ only when length > 1. The envelope case still requires envelope.values > 0, as the class comment says. Assignment copies the pointer, last_, step_ and position_, so a newly assigned reader starts at position 0, just as the emplaced one did. One edge case needs care: a Wave whose wave pointer is null would now look inactive rather than failing on read. That would break the values > 0 precondition anyway, so I won't add handling for it.

Any other users of EnvelopeReader that still construct it with arguments are unaffected. Whether they could drop their own optionals probably still needs a look. For tests, I want three things pinned down. A default-constructed reader reports Active() false. A reader built from an envelope reports true. Low-pass, high-pass and resonator outputs must stay sample-identical for three cases: no envelopes, a frequency envelope alone, and frequency plus width envelopes together.